The usage report writer has its own private routine for writing a PDF safely. It prints into a temporary file beside the target, checks that the result looks like a complete PDF, and only then renames it over the old report. The export command is gaining a second PDF output, a usage summary, and that output needs the same guarantee: an existing report is replaced only by a complete new one, and a failure leaves the old one untouched. That guarantee should live in one shared place that every PDF writer uses, not be copied into each writer.

Today writeReport opens a QTemporaryFile named after the target with a ".XXXXXX.part" suffix and turns off auto-removal so the file outlives the scope. It then prints the document into that path. If printing succeeds and isCompletePdf finds the "%PDF-" header and "%%EOF" in the last 16 bytes, it renames the file over the target with std::filesystem::rename, using fileSystemPath so the path is encoded properly on Windows and elsewhere. On any failure it removes the partial file and returns false. None of this is specific to the usage report. The export command now includes stagedpdf.h because it needs the same steps for the new summary PDF, so the logic has to move into a reusable StagedPdf type.

StagedPdf needs open(), temporaryPath() and commit(). The writer becomes: open, print into the temporary path, and return printed && staged.commit(). The helpers fileSystemPath and isCompletePdf, and the includes for QDir, QFile, QTemporaryFile, filesystem and system_error, move out of this file with them. A QSaveFile like the one the text outputs use does not fit here, because QPrinter writes to a path it opens itself rather than to a QIODevice we hold. That is why a staged path plus an explicit commit is the right shape. One behaviour must not be lost: when printing fails, commit() is never called, so StagedPdf has to remove the temporary file in its destructor unless a commit succeeded. The old code removed it explicitly on every failure path. commit() should also delete the file if the completeness check or the rename fails.

Tests should cover several cases. A successful write replaces the target and leaves no ".part" files behind. A failed print leaves the old target unchanged and removes the temporary file. A truncated file without "%%EOF" is rejected and cleaned up. A non-ASCII folder still renames correctly.